The decimal-comma test for the decimal text module is too thin. It only checks that formatting 2.5 keeps a full stop under a comma locale. It hard-codes one Windows locale name and switches the process locale by hand. It never checks the reading side. Another part of the host process may switch to a locale with a decimal comma, and both directions must ignore it. Numbers read under such a locale must give exactly the value and consumed length that the C library gives under the "C" locale, over awkward inputs. Formatted texts must stay identical to the standard formatter's.

Today the test calls setlocale with "German_Germany.1252" and formats 2.5 with FixedText and GeneralText. It sets the locale back to "C" and then compares against "2.50" and "2.5". Only the writing side and one value are covered, and the locale name and restore are open-coded. The header comment also says the module "no longer links" the standard formatter. I want it to say that the module does not link it and why: about 150 KB of tables.

The reader is what needs pinning. A strtod-style parser that depends on the locale reads "2.5" as 2 under a decimal comma and stops early. The reference has to come from strtod itself. So I run every input through strtod before switching locale and record both the value and how many characters it consumed. Then I switch to the comma locale and call velmora::DecimalValue on the same texts. I expect the same end offset and the same value, and I treat NaN as equal to NaN. Capturing the references first keeps them from being affected by the locale under test. Comparing the end pointer matters as much as comparing the value, because callers continue parsing from there.

The inputs cover the places where readers usually diverge. They include leading whitespace with a sign and trailing junk, "5." and ".5" and a lone ".". They include dangling exponents like "1e" and "1e+", hex forms with and without digits or a binary exponent, and inf, infinity and nan with signs. They include "1,5" and ",5", where the comma must not be accepted, "- 1" with a space after the sign, and the empty string. They also include underflow (1e-400), overflow (1e309) and a mantissa longer than a double holds. For the writing side, I reuse ExpectSameTexts with a handful of values under the comma locale, which probably compares against std::to_chars. I wrap each call in ASSERT_NO_FATAL_FAILURE so one fatal failure stops the loop.

The locale switch moves into a scoped helper in the test support code, with a shared decimal-comma locale name. That way the locale is restored even when an assertion returns early, and the name is not tied to one platform's spelling. I assert that the switch took effect so the test cannot pass vacuously. The includes change accordingly: clocale is dropped, and cstdlib, iterator and vector are added.